When the history database cannot be opened at launch, the monitor carries on with no history and never tries it again, even after the cause goes away. A flush that fails afterwards is not reported at all, and pages are not told when the history's state changes. Pages that need their own history reads off the GUI thread have no general way to get them. A slot reacting to one change signal of a snapshot can read state that the rest of that snapshot has not yet updated. This should all work reliably without restarting the app.

Today the MonitorModel constructor does everything itself. It reads the system, GPUs, capabilities and DNS through the Environment, works out the database path, opens the TimeSeriesStore, and on failure leaves store_ null with storeError_ set for the rest of the run. Live points sit in a std::map<MetricID, QList<LivePoint>>. Worker results come back through onWorker and deliverResults, using a mutex-guarded results_ vector and a SerialWorker. Alerts are posted from notify(AlertTransition) through a raw notifier_. The only way for a page to read the store off the GUI thread is events(). The source file also holds Environment::system() and its own logic for filling in missing pieces.

Retrying the history and reporting flush failures means more state and more signals. Adding that inside a constructor and class that already do everything would make them hard to follow. So I'm moving construction into ModelFactory::build, which returns parts and an OpenedHistory, with openHistory turning StoreError and other exceptions into an error string. Environment becomes an alias for ModelEnvironment, which fills in its own gaps through completed(). The queue and drain logic moves into ModelWorker, with post(job, done). Alert posting moves into AlertNotifications, built from the settings and format_. The model also owns a DesktopServices so pages can reach launch-at-login and process actions through desktop(), and I expose standard() for the launch domain.

For the history, I keep databasePath_ so retryHistory can reopen the same path on the worker, driven by a QTimer historyRetry_ on the interval the environment sets. historyRetrying_ stops a second attempt from starting while one is still in flight. attachHistory runs back on the GUI thread, sets store_, clears the error and emits storeErrorChanged. Flush outcomes arrive with the snapshot. noteStoreFailure compares them with storeFailure_, the outcome the current message was worded from, and reports whether storeError() changed. That way the signal fires only on a real change, and a later successful flush clears the error. In shutdown, a failed flush gets one more try, and whatever samples still cannot be written are reported on standard error. notificationStatusChanged is added so the status can be watched.

I'm adding query() as a template in the header. It uses std::invoke_result_t, with a static_assert rejecting void, because done needs a value. It captures the store_ shared_ptr by value. That means a job posted before the history is attached sees no store and hands back a default-constructed Result, and one posted later keeps the store alive while it runs. The receiver is held as a QPointer so done is skipped once the receiver is gone. worker_ is declared last and ended first in the destructor, so running jobs hold only copies and no result reaches a dead model.

live_ becomes a std::array of LiveSeries indexed by Metric::index, and kLivePoints now comes from LiveSeries::kCapacity, so the two limits cannot drift apart. live(metric) returns the series directly, and an empty one before the metric's first value instead of throwing like map::at. Existing ingest tests need to move to live(metric), using toList() where they compare against lists.

Tests should cover several things. Trimming must still keep exactly 150 points per metric, and a discontinuity must still empty the series the snapshot didn't carry. A slot on any of the snapshot, processes, firing, live, core-history or events-revision signals must see that same snapshot's cpu value, newest core row, firing count, revision, process total and date, whatever order the signals come in. Ingest therefore has to finish all state updates before it emits anything. I'd also like tests for a failed open that succeeds on a later retry and clears the error, for a flush failure that sets the error and the next good flush clearing it, and for query returning a default result when there is no history.